Two things in the editor's text display need fixing. When the zoom-and-cursor line or the current-parameter line gets shorter, such as after cursor coordinates like -12345.5 return to 0.0, bits of the older, longer line stay on screen because the few trailing spaces do not cover them. Every line should fully replace whatever was drawn in its row before. Also, a template key or Insert can quietly give new points ids that other points already use. The editor should show this in its own row, in English or Japanese, until the next command.

Right now `drawStatus` pads the zoom and cursor line with six spaces, and `drawParameters` builds "[p] " for each parameter and adds one more space. The `text` helper paints its string with the background colour, so these spaces are the only thing erasing an earlier frame's text. That works only while the line shrinks by at most a few characters. With the cursor at -12345.5 on all three axes and then back at 0.0, or parameters going from -128 to 0, the line loses far more than the padding covers. The old digits are left standing to the right.

A fixed amount of padding will always have some larger shrink it can't cover, so I'd rather pad each line out to the window's right edge. The font's cells are 8 pixels wide for ASCII and 16 for anything else, and the window is 800 pixels wide. From a start x, (800 − x) / 8 cells reach the edge, and the line needs that many minus its own width in spaces. I could instead clear a rectangle before drawing, or remember the previous frame's length. But the existing `text` call already paints the background, so padding costs nothing new and needs no extra state. To measure a UTF-8 line, I count one cell per byte below 0x80 and two per lead byte (0xC0 and up), and skip continuation bytes. The Japanese note needs this. The padding count is clamped with `std::max` at zero so an over-long line gets no negative append, which means including `<algorithm>`.

While I'm in `drawParameters`, I'll put the separator between the brackets rather than after each one: "[0] [0] [0] [0]" with no trailing space. That way the measured width is the real text. The zoom line gets its x as a named constant, since both the draw call and the padding use it.

For the id clash, I draw a new row at y 540, which is the first free row below `SecondDetailY`, in the menu column. It is drawn every frame. When `state.clashingIds` is zero the note is empty, and padding it to the edge blanks the row, so an old note vanishes without any special erase step. For one clash the note reads "ID n ALREADY IN USE" in English, or "n 番は既に使用中" in Japanese. For several it names the first id and how many more there are. The call goes into `drawFrame` after `drawMenu`.

Filling in `clashingIds` and `clashingId` belongs to the template code. In `placePathTemplate`, `placeParameterSquare` and `insertPathPoint`, I snapshot `pointUsed` before placing, then compare the ids of newly used slots against ids held before. The order matters: in `insertPathPoint` this runs after `addPoint` but before slot S is marked used again. Two new fields go on the editor state. Making the note last only until the next command means something has to reset `clashingIds` when a command runs. Where that reset lives still needs a look, probably the keyboard dispatch.

Tests should pin down both fixes. For the padding, I draw with long parameters and coordinates, then with zeros, and check that the area to the right of "[0] [0] [0] [0]" and "x2.0 (0.0/0.0/0.0)" is entirely background grey. The first frame must have had text there, so the check means something. For the note, I read the text recorded at y 540 after each case: free ids, one clash, two clashes, key 0 clashing only among its own points, key 0 clashing with an existing point, Japanese, and Insert. I expect the right note at x 600 with trailing spaces trimmed. After pressing another key, row 540 should be empty.